COM numbers above 8 still resolve to a device, for example the system's name for that port, even though the tool only manages COM 1 to COM 8. Any number outside 1 to 8 should name no port, so every caller sees the same range.

Today the `None` source of `PortSource` is documented for a number below 1 only. So a larger number presumably goes through the usual lookup: its "COMn" entry, a found port, or the `systemPortFor` fallback. That gives COM 9 and up a device the settings never offer. This matters more now that port numbers can come in from outside the window, probably through the new `--check` option. I want the one place that answers "what does COM n mean", `assignPort` (and `deviceForPort` on top of it), to reject the whole out-of-range set, not have each caller check bounds. I also don't want to clamp, which would quietly turn 9 into 8.

The header comments for `None` and `assignPort` need to say numbers outside 1 to 8 mean nothing. The implementation still has to apply the upper bound, ideally with the same port-count constant the window uses. Tests should pin down that 0, negative numbers and 9 give `None`, even when a "COM9" entry or a matching found port exists. They should also check that 1 and 8 still resolve as before, and that `deviceForPort` probably returns an empty name for the rejected numbers.